In the colour dialog, when the current colour matches none of the basic colours, the first arrow key pressed in the basic-colours grid skips the first swatch. Right, for example, lands on the second one. The first arrow press from that state should select the first swatch, so keyboard navigation starts from a predictable place.

The swatch grid's KeyDown treats "nothing chosen" (Chosen < 0) as if index 0 were already chosen, then applies the move. Right therefore goes to index 1 and Down to the row below, while Left and Up happen to stay at 0. With Right or Down the user never sees the first swatch selected and loses a step. I could special-case each arrow to start from a virtual position before the grid, but a single rule is clearer: any arrow pressed while nothing is chosen, provided there are swatches (n > 0), chooses index 0 through Choose(0, true). It also consumes the key by setting Key to 0 and returns before the movement switch.

The fallback that turned a negative Chosen into 0 then no longer covers other keys. I still need to check that the rest of the switch copes with i being -1 for non-arrow keys. The test sets a colour with no basic match and checks that it shows as "86,52,18". It then checks that Right gives the first swatch, "255,128,128", and that a following Left stays there.